The main-window test suite has drifted beyond its stated scope. Besides checking menus, toolbars, hints and enabled state, it also opens the About dialog and inspects its text. The suite should cover only the window's menu and toolbar wiring, keeping it focused.

The file's header comment says it checks visibility, every button with its hint, and that entries are enabled exactly when a handler is registered. Its last test is different. AboutBoxNamesProgramVersionAndLicence triggers HelpAboutClick, intercepts the modal through ui.onModal, reads the lblAbout label, and checks for "Quillon Pro", "Version 3." and "General Public License". That tests dialog content, not main-window wiring. It also couples this suite to a child widget's object name and to text that changes with every release. I'm dropping that test here instead of widening the header comment, so each suite tests one thing.

Without that test, nothing in the file uses QDialog or QLabel, so both includes go. Before removing it, I still need to check whether another test already covers the About text. If none does, it should probably move to a test aimed at that dialog so the coverage isn't lost. The remaining tests, including the enabled-count check (EXPECT_GT(enabled, 80)), stay as they are and should keep passing.